When the event stream's service refuses the session token, the stream client reports the refusal and then tries again without applying the back-off that other failed attempts get. A service that refuses every token gets asked with a fresh session about once a second, indefinitely. Refusals should count as failed attempts. Each one should wait the same growing delay as other failures, up to the same cap. Once a connection actually opens, the delay should start over. The refusal should still be reported to the handler each time, and a refused token should still not be retried.

In `run`, a `ConnectFailure` of the refused kind logs "event stream refused the session token" with the status, calls the handler with `TokenRefused`, records the token in `refused`, and then `continue`s. The `kFailed` case instead logs "event stream connect failed" with a `retry_s` field. That case probably falls through to the code after the switch that sleeps and grows the delay. So `continue` jumps past that back-off. As the comment I plan to leave says, a service that refuses everything would otherwise be asked for a new session every second. The worker renews the session as soon as it sees `TokenRefused`, so the loop never slows down.

The fix is to `break` out of the switch instead of `continue`. That way a refusal takes the same path as any other failed attempt: the same sleep, the same doubling and the same cap. I prefer this to adding a separate refusal delay. One schedule is easier to reason about, and whatever resets the delay after a successful open already works. The `refused = token` bookkeeping stays, so a token that was turned down is still not offered again until the slot changes. The refusal log line keeps only its status field and gains no `retry_s`. I still need to check that nothing after the switch assumes a refusal never reaches it, for example a log or state update meant only for transport failures.

Edge cases. Refusals and plain connect failures can be interleaved, and they must share one growing delay rather than each resetting it. An accepted connection that then closes must reset the delay back to one second. A service that always refuses must be capped, not grow without limit.

I'll add two tests. The first scripts 500, 401, 403, then an accepted connection that closes, then 401 and 500. It expects waits of 1s, 2s and 4s, then 1s, 2s and 4s again after the opened connection. It also expects six requests and three `TokenRefused` signals. The refusal logs should carry statuses 401, 403 and 401 with no `retry_s`. The connect-failed log should carry `retry_s` values "1" and "4". The second test has the service always refuse with 401. It expects waits of 1s, 2s, 4s, 8s, 16s, then 30s twice, and seven renewals. Together these pin both the rate limit on renewals and the cap.